Writing and reading tables spends much of its time on short-lived heap strings. Encoding a fixed-width column, decoding stored text, or pulling one column out of a row builds a fresh string each time. Extracting a column even copies its byte range out of the row first. In bulk inserts and full scans this repeats for every column of every row. These paths should reuse buffers the caller already owns and read straight from the row bytes, without copying them. The bytes written and the values decoded must not change.

Right now `FixedBytes` builds a local `Bytes` and returns it, and the text case replaces it with the result of `EncodeUtf16`. `DecodeStoredText` takes a `const Bytes&` and returns a new `std::u16string`. `DecodeStoredValue` takes a `const Bytes&` too. So `DecodeColumn` has to call `row.substr(...)` on a `Bytes`, which makes a heap copy of the field before decoding, and then it returns a whole `StoredValue` by value. That is a copy of the field, a new text string, and a new value object for each column read. The insert side has the same pattern. The other pieces of this work already reuse scratch storage (`scratch_.typed`, the long-value forms, `DataPage::AddRoom`), so these helpers are what still allocates per row.

My plan is to give each helper an output the caller owns. `FixedBytes` gets an overload that fills a passed-in `Bytes&`. The returning form stays as a thin wrapper so existing callers keep working. For text it calls the `EncodeUtf16` overload that assigns into the same buffer. `DecodeStoredText` and `DecodeStoredValue` take `std::string_view`, so `row.substr` becomes a view with no copy. `DecodeColumn` writes into a `StoredValue*` instead of returning one. I thought about keeping the return-by-value signatures and counting on moves, but a move still lets go of the caller's capacity, and only an out-parameter lets a scan loop keep one value whose strings stay allocated. Taking `const Bytes&` in the decoders would have kept the substring copy, so the view is what actually fixes that.

Reuse brings the usual risk of stale data. The `FixedBytes` overload has to `clear()` the buffer first, because numeric cases append with `PutU8` and friends and a reused buffer would otherwise grow. The final `resize(column.length)` then pads or trims as before. `DecodeStoredText` clears `out` for the compressed path. For the plain path it resizes to `stored.size() / 2` and fills by index, which gives the same count the old `i + 1 < size` loop gave for odd lengths. `DecodeColumn` must reset every field (null, b, decimal, i, d, text, bytes) before it decodes. The null, Boolean and short-var-table early returns would otherwise leave the previous row's text or number behind.

Some paths stay the same. The Decimal case still copies into a `Bytes` so that a cut-short value reads as zero-filled. It is small and fixed-size, and I am not trying to remove that allocation here. The default case now uses `assign`, which can keep capacity. The Boolean column still reads its value from the null mask and is never null.

Every caller of `DecodeColumn` needs updating to pass a `StoredValue`, and the header declarations need new signatures. Readers that loop over rows should probably hoist one value out of the loop, though I still need to look at where they live. Since `DecodeStoredText` and `DecodeStoredValue` now take `std::string_view` instead of `const Bytes&`, callers that pass a `Bytes` should still compile through the implicit view conversion, but I need to check each overload set for ambiguity.

Tests should pin down a few things. Decode a row with text into a value, then decode a row where that column is null or past the var count, and check that text is empty and null is set. Decode odd-length uncompressed text and check the trailing byte is dropped. Decode a short Decimal and check it reads as zero-filled. Call the `FixedBytes` overload on a buffer that already holds longer content and check it comes out exactly `column.length` bytes with the same contents as the returning form. Finally, check that whole-table round trips match byte-for-byte what was written before.